Some single-statement `if`, `else` and `for` bodies in the code have no braces, which breaks the project's style of always bracing control-flow bodies. The profile test file has such bodies too. Every one should be braced so the code reads consistently and later edits cannot silently fall outside a branch.

In this test file, `readAll` returns "<unreadable>" under an unbraced `if` when the file will not open. In `EditsOnlyWhatItConcerns`, the test seeds the file only when `c.before` is set. It then checks the contents against `*c.after` in an unbraced `if`/`else`, or expects the file to be absent when there is no `after`. All three work correctly, but they are the dangling-body form we want gone. The else branch is the riskiest: if a second expectation were added there, it would quietly run for every case. I am bracing the bodies and changing nothing about what the test does.

The same sweep probably covers the waveform cache, the profile codec and the main form, so I will recheck each for any unbraced bodies left. An `else if` chain needs braces on every branch so the style is consistent. No new test is needed. The existing parameterized cases should still pass, including the check that no file other than test.ini is left in the directory.